The text store guards its line arrays and master text with a pthread mutex. It creates the mutex in its constructor, locks it around appending, clearing, re-wrapping and painting, and destroys it in its destructor. Everything that touches a text store runs on the GUI thread. The sound, update and download threads never reach a text view, so the lock only adds cost and noise and suggests a threading contract that does not exist. Please drop the locking from the text store so that it is plainly a single-threaded, GUI-only object. Its behaviour must stay exactly the same.

At present text_store owns a public pthread_mutex_t. The constructor initialises it and the destructor destroys it. append_raw_text locks it from just before it scans the incoming bytes until after add_chunk_line_array. Clear and recalc_line_sizes lock it after calling clear_selection_fields and on_repaint. paint_lines locks it around the loop that renders lines with render_line. Every caller I know of is on the GUI thread: the view, its window and the main window's text routing. The background threads never touch a text view, so no second thread ever contends for the mutex. The locks are pure overhead, and they imply the store is shared across threads.

I am removing the mutex entirely rather than keeping it "just in case" or swapping in a std::mutex. A lock that protects nothing invites someone to call into the store from another thread and believe it is covered. It would not be covered, because the selection fields and on_repaint already run outside the lock today. I am recording the threading rule in a comment on the class instead, and noting that the chunk pool the text comes from takes no lock either. With nothing left for it to do, the constructor becomes defaulted and the pthread.h include goes. The destructor keeps freeing the line pages, the lines array and the flashes. None of the early returns skips an unlock, so removing the lock removes no path that could have leaked a held mutex.

What else needs checking: any other code that names text_store::mutex or locks it from outside will stop compiling. I still need to search for those, and also check whether the chunk pool has its own lock that should go the same way. For tests, appending, clearing, recalc_line_sizes and paint_lines must produce the same lines and the same display_position as before. A build without pthread linkage for this unit should succeed.